The home place in the options file is trusted too readily. A home latitude or longitude that the place editors would refuse, such as a latitude of 48.85, which has 85 minutes, is still taken in and quietly misplaces every chart of the home place. Such a home place should be set aside and asked for again, as on a first start. The refused key and its text as written should stay available so the user can be told.

At present `ReadIniFile` reads Longitude and Latitude through `readReal` with the bounds 180.0 and 90.0, and 0.0 as the other argument. I think that helper only checks a numeric bound, so it never applies the degrees.minutes rule of at most 59 minutes that the editors enforce. A bad value either gets through or is silently replaced, and either way the home charts are cast for the wrong place. I don't want to clamp or round the value, because that also gives a wrong place without saying so. Instead I read each coordinate raw with `ini.readReal(...).value_or(0.0)` and test it with `PlaceValueFits`, the same range rule the editors use. I keep the first one that fails, with its key, the string as written and its quantity, in an optional that the options class exposes through an accessor.

When a coordinate is refused, the whole home place goes: BIRTHPLACE, COUNTRY, STATE, LONG and LAT are reset, so it looks as if the file had none. The optional is reset at the start so that a reread does not keep a stale refusal. A missing key reads as 0.0, which fits and is not refused. The startup code that asks for a home place and shows the message still needs a look. Tests should pin down three cases. First, Latitude 48.85 is recorded under key "Latitude" with text "48.85" and the place is cleared. Second, valid coordinates are kept unchanged. Third, when both coordinates are bad, only the Longitude refusal is recorded.